The UI sequencer's test suite leaves two behaviours unpinned. When a stage has several conditional next-stage jumps, nothing in the tests checks that the first jump whose condition holds wins, that an unconditional jump acts as a fallback, or that a stage whose jumps all fail goes to the failure state. The premature-exit switch is also only checked with the value "true", so nothing says whether "True" counts. Both should be covered so that a later refactor cannot quietly change which page a user lands on or when setup exits early.

Today the sequencer tests check that stages without a page set their properties and pass on, that broken walks end in "#fail", and that the special destinations behave. Setting "_ExitPremature" to "true" makes ExecuteStage("#start") return kStageExit. Nothing checks how several next elements on one stage are chosen, and nothing checks how the exit switch treats another letter case. Both are real branching rules that setup authors depend on, so each needs a test that states the intended behaviour.

For the jumps I plan one data-driven test with two stages. "Choice" shows page "Ask" and has three next elements: B when [CHOICE] is 'b', C when it is 'c', and D with no condition. "Strict" shows page "S" and has only the B jump. For each value of CHOICE ("b", "c" and empty) I reset the sequencer. I start the sequence, which must return "Ask", and check GetNextPageInSequence. Then I reset again, enter "Strict" through ExecuteStage, which must return kStageEntered, and check its next page. The expected results are B/B, C/#fail and D/#fail. These three cases show that document order wins, that an unconditional jump is a fallback, and that a stage with no matching jump fails instead of picking something. I drive the sequencer through its public calls rather than reach into how conditions are evaluated. I reset between runs so that state from one case cannot leak into the next. Each check of a next page names the choice in its failure message with jxtext::N.

For the exit switch I add a check before the existing "true" case: "True" must still give kStageStart. I expect the comparison to be exact and case-sensitive, but I still need to confirm that in the sequencer's code before I write the test, so the test matches what the code does. No production code changes here.